Today a file in the list can only take the rotation group's turn. Nothing in the list lets a user turn one row differently, and nothing shows what a file looks like or how it will come out. We want a small picture at the head of each row, decoded in the background. Ctrl+Right and Ctrl+Left should turn the highlighted rows by a quarter, a context menu should offer fixed turns or going back to the group, and a click on a picture should turn that row a quarter more. A row that ends up at 0° has nothing to do, so Start should leave it out and say so. The pictures should follow every turn without decoding the file again.

The dialog already has `SetRowTurn`. It gives a row its own turn of 90, 180 or 270, or with none lets the row follow the rotation group again. The existing test drives it directly and checks the rotation written into each output. Nothing in the list reaches it, though. There is no keyboard, menu or mouse route, and the rows show text only. A user cannot see whether a clip is already portrait or how the chosen turn will leave it.

The turn logic is relative to what the row has now. Ctrl+Right adds 90 and Ctrl+Left subtracts 90 from the row's effective turn: its own turn if it has one, otherwise the group's. The result wraps to 0..270. That creates a new state. An own turn of 0 is not the same as following the group. With the group at 90, Ctrl+Left must land at 0 and stay there, because collapsing it to "follow" would quietly bring the 90 back. So `SetRowTurn` has to accept 0, and Start has to skip such rows. A skipped row gets no output, its input is not touched, it stays ticked, and it is not marked done. Its tip should say there is nothing to turn.

For the pictures I decode each file once, in the background, and keep the decoded frame. Every turn or group change then redraws from that kept frame. The alternative the code hints at is re-decoding on each change, which would be slow with many rows and racy with the decoder threads. Pictures arrive by being posted to the window, so a row gets its picture only after the event loop runs. The owner of the decoder threads has to be the dialog's last member, so its threads end before the list they post to goes away. Rows on screen should be decoded first.

The picture must show the file as it will come out: the file's own display rotation plus the turn. A portrait file taken a quarter further by the group appears landscape. The tip should give the displayed rotation and size, for example "90° · 120×160", plus a mirrored note where the matrix mirrors. That needs the display-rotation helper from the engine, new language strings for the menu, the tip and the no-picture reasons, and a fixed icon size on the list. I also replace the hard-coded column count of 10 with `kColumnCount`.

The test uses five inputs, two of them portrait, with the group at 90°. It waits until nothing is pending and exactly five decodes have happened, then checks that every row has received its picture. It checks the orientation of the pictures and the tip text. It pins Ctrl+Right twice then Ctrl+Left once on two highlighted rows, ending at 180. It pins Ctrl+Left from the group's 90 giving 0 and the nothing-to-turn tip. The menu has four actions, the third being the 270 turn, and the last returns the row to the group. A click at the centre of a row's picture rectangle turns 90 to 180, and the image changes and its size becomes the transpose of the old size. Switching the group to 180 redraws a following row, and the decode count is still five afterwards.

After Start there should be no messages. The outputs should be 180 for a, 270 for the portrait b (90 + 180), 90 for d, written as d.mov, and 270 for e. The 0° row c has no output, its input bytes are unchanged, it is still ticked, and its status is not done.